Sending a large message over the LAN link first seals every record of it into memory and only then writes them out, so the whole sealed message sits in memory at once and the peer waits until sealing ends. Records should go out as they are sealed. A counter that cannot cover the whole message should be refused before any record is sealed.

Today seal_message checks the payload against kMaximumPayloadBytes, then seals frame after frame into a vector of records. send_message writes that vector only once it is complete. If encrypt_with_ad fails partway, the records sealed so far are dropped, but their counter values stay used. I want a sealing routine that hands each sealed record to a caller-supplied callback, whose view lasts only until it returns. send_message can then pass connection.write as that callback and stream the message out. seal_message stays as a thin wrapper that collects the records. I pull the frame count out into frames_for, so both paths count frames the same way.

Before sealing, I check cipher.nonce() against CipherState::kExhaustedNonce minus the frame count. This refuses up front, with no counter values spent, when the whole message cannot fit. A refusal from the callback stops sealing at once, and the records after it are not sealed. Tests should cover these cases: an empty payload yields one record; the counter-exhaustion refusal leaves the nonce unchanged; a callback returning false stops further sealing; and streamed records match what seal_message returns.